When the season frequency view (group option 13) opens a .frq file, it only complains if the file cannot be read at all. A file that was cut short, has a table doubled or missing, or has rows with broken numbers is still shown as if it were good, and the user has no way to tell. I want such a file refused with a message that names the file and the line where it goes wrong. The lines already on screen should stay as they were. A run that was stopped partway through a year should still be shown.

Today both entry points for option 13, RunGroupOption and RunGroupOptionOn, hand the .frq path to LoadResultLines. They throw TGroupReadError(GroupFileMessage(frq)) only when that call returns false. LoadResultLines loads the file straight into dm.ResultLines, so its contents are never checked. Whatever a damaged file holds replaces the lines the user was looking at. The only guard is IsFrequencyText, and it looks at the title alone.

I'll add CheckFrequencyLines(path, lines) next to FrequencyPoints and declare it in the header. The header comment will say which file shapes it accepts. It walks the file in the order a run writes it. First comes the title, which must equal FrequencyTitle, then the fixed subtitle, then an empty line. After that comes one table per season. A table starts with a year line (a 4-wide number at column 9 followed by a quote) only when the previous year has ended. Then come a season line (a 3-wide number at column 10 followed by a quote), the two fixed column heads, and up to four rows starting with "-  ". Each row must be exactly 15 + 4·10 characters long, and each of its four cells must parse with CellToReal. An optional " #" closes the year, and an empty line closes the table. Years must count up by one from 0, and seasons by one from 1, never above 4. The first " #" fixes the number of seasons per year. A later year that closes after a different season fails, and so does a table that reaches that season without " #".

I parse the numbers with std::from_chars over the exact field, with blanks allowed only in front. A loose stream read would accept trailing junk or overlong digits, and I want a field that is too wide to fail. Every failure throws TGroupReadError with a 1-based line number and a sentence that says what is wrong. The message calls a table "doubled or missing", because those are the faults a user can recognise.

A few edge cases need care. An empty file reports line 1. A file that ends before the season line reports the last line, using min(i, n−1), so the index never goes past the end. A file of exactly the three title lines gets "no season table". A file that stops after a table's empty line, before a year's last season, is accepted, because a stopped run leaves exactly that. A file that stops inside a table is reported as cut short, and the message points to the line where that table began.

In the group-table code, I'll replace the LoadResultLines calls for option 13 with a small LoadFrequencyLines. It reads into a local vector with ReadTextLines, checks that vector, and only then moves it into dm.ResultLines. This way a refused file leaves the current display alone. It also has to set Rec.Shell.LineCount and clear Groups.TableInResultLines. That is probably what LoadResultLines did, but I need to confirm it still sets nothing else. ReadTextLines presumably throws its own error when the file cannot be read, so the old GroupFileMessage path drops out for this option.

Tests should load a file exactly as a run writes it and accept it. A file stopped after a mid-year season should also pass. Then they should check the exact line number and wording for each fault. The faults to cover are a wrong title or subtitle, a missing column head, a row with a bad cell or a fifth row, a repeated or skipped season or year, a year that ends after the wrong season, a missing " #", a missing empty line, and truncation inside a table. Another test should confirm that after a refusal, dm.ResultLines is unchanged.